When a search in the search field starts to load its first found row while a row is being edited, and the person chooses to keep the edit, the field still shows the new text and the list still shows the new rows. The form then holds a different search from the one the field and list show. The field and the list should go back to the previous search, with the row being edited selected, so they always agree with the form.

Today Search reads Text() and fills the bound QueryRowsListBox with the matching rows in a single pass. BeginRowsReplacement only holds back loading when the connection is not editing a row. If the connector cancels the load because the person keeps their edit, nothing undoes the search, so the field text, the list rows and the connection's row no longer match. My plan is to count the connector's cancelledLoads before and after filling the list. If the count rises, I restore the last searched text and re-run that search. The field does not need to learn about the connection's state this way. I will move the list filling into fillList. It takes an optional text, where none means an empty list because no search has happened yet. It also takes a flag that asks the list to reselect the connection's row without telling the connection anything.

While the text is being put back, a guard stops handleTextChanged from starting a new search. The header therefore needs std::optional, the last searched text, and the guard flag. BeginRowsReplacement on the list takes the new flag. Tests should check that a kept edit restores the previous text and rows with the edited row selected. They should also cover a cancel on the very first search, which should leave the list empty.